The model-script fuzzer needs to follow the move of the script runtime's globals into one shared script-state record. The error code, error text, error position and printed text lines are no longer separate globals, so the fuzzer's checks must read them from their new home. The fuzzer also takes its "no program shell" fallback from the Lua shell header. An inert shell with no window or land does not belong under Lua. The fuzzer should keep the same invariants while building against the new layout.

Today the fuzzer gets its shell by calling LuaScriptShell(), which the comment already describes as the inert one that answers when no shell has been handed over. It then runs RunModelScript and checks four things. First, the code lies within zero and kScriptWorkLimit and equals g_ScriptError.code. Second, g_ScriptErrorPos lies within zero and the input size. Third, the error text holds a terminating NUL. Fourth, every line in g_ScriptTextLines holds one too. Those separate globals are being folded into g_Script as scriptError, scriptErrorPos and scriptTextLines, and the interpreter no longer defines g_ScriptErrorPos itself, so the old names stop existing. I will include the script-state header and point each check at the g_Script member. I will not add a shim of aliases.

For the shell, the fuzzer should depend only on the seam layer and not on Lua, so I will take InertScriptShell() from the seam's inert-shell header. The benchmark makes the same swap. I keep the comment's meaning: no window, no land, nothing loads. The checks themselves stay as they are, with the same bounds, the same NUL requirements and the static model build that aborts if kModel fails to load. Other users of the moved state get the same mechanical rename, including the HUD inputs and the model-script tests. It is still worth checking that the inert shell behaves as the Lua-hosted fallback did, so the fuzzer keeps exercising the same paths.